lumiva-convert and lumiva-ies each split off their IN or FILE argument with a hand-written scan before the command-line parser runs. That scan keeps its own list of which options take a value, so it can drift from the real option definitions. The input argument should instead be declared to the shared command-line helper. It should also show up in --help, and be checked for presence the same way options are.

Today each tool copies the same loop. It walks args, treats anything longer than one character that starts with '-' as an option, and uses a per-tool takesValue list to swallow the following value. It handles "--" by taking the rest as inputs, and collects everything else as inputs. Only the options go to CommandLine::parse. The tools then report a missing input or an "unexpected argument" themselves. If someone adds a value-taking option and forgets takesValue, its value becomes IN. The input also never appears in the generated help.

I'll give CommandLine a way to register a positional by its placeholder name, backed by a CLI11 option with an empty type name. I'll store the names so that given() can tell a positional from an option: positionals are counted by their bare name, options still by "--" + name. The header's comment on given() changes to match. Then both tools pass all of args to parse and check given("IN") or given("FILE"). A second positional now falls to the parser as an unexpected argument, which replaces the tools' own message. Tests should cover a missing input, an input placed after an option's value, a value that starts with a dash such as "-" for stdin, "--", an extra argument, and the input's entry in the help text.